The GUI tests for the native screens wait by spinning the main loop for a fixed second before taking screenshots or letting layouts settle. They also click a button the moment it is found and fail if it is not yet sensitive. This makes the suite slow, and it is flaky under load: a screen may not have drawn yet, or it may not have enabled its button yet. The waits should be tied to what the tests actually depend on.

Right now `saveWidgetScreenshot` and `drainLayout` both call `iterateUntil` with a predicate that is always false and a one-second limit. They burn a full second every time and hope the window has drawn by then. `click` asserts `gtk_widget_is_sensitive` immediately. A screen only enables its button after it has taken the texts, so on a loaded machine that assertion can fire before the screen catches up. A fixed delay is wrong both ways: it is too long when things are quick and too short when they are slow.

For the screenshot, I take the root window and wait for it to produce a frame with `quorvel::testing::waitForFrame`. If no frame arrives, the function returns false rather than capturing something stale. That check has to come after I resolve the root, because the frame belongs to the window and not to the shown widget. `drainLayout` becomes `settleWindows`, which runs the loop's ready work and then a frame of every shown window. I wrap it in `EXPECT_TRUE` so a window that never settles shows up as a failure instead of passing silently. In `click`, I replace the immediate assertion with `iterateUntil` on sensitivity, so it waits only as long as needed and still fails after the helper's limit. The other GUI tests probably want the same treatment for their fixed sleeps. What the tests should pin down is that the screenshots and clicks still succeed while the fixed one-second waits are gone.